When the device stops answering partway through Send Setup, every later step shows its own failure box, so the operator has to click through a string of identical messages. The run should report the silence once and, in interactive mode, take the program offline, as the poll does when the device fails it. An editor command sent while another exchange is still going on should be held until that exchange has been judged, not interleaved with it.

Today `SetupRun::exchange` shows `failure` for any unacknowledged step, and only a lost port sets `stopped_`. A device that has gone silent therefore produces one box per remaining step. The run will count the messages taken during the wait, so it can tell a step that got no answer at all from one that was refused. The first silent step keeps its message back. A second silent step in a row ends the run with a single message naming the first. The run then has to tell the host about it, which is why `FrmStart` gets a `deviceStoppedAnswering` override on top of the `SetupHost` default. In interactive mode it does what the poll does: it disables `InterTime` and calls `mnuOff_Click`. Outside interactive mode it does nothing.

Because the run now holds the link across its failure message, `SendEditorCommand` has to defer its command when another exchange is in progress. In that case it returns true, since the deferred exchange shows its own failure, and its comment should say so. A test should check that two silent steps lead to one message and one offline call, that a refused step still shows its message, and that a command deferred during a held exchange goes out after that exchange is judged.